The record a criterion fills in for tree search carries its pattern-resampling hooks and its fast stepwise addition hooks as separate, unrelated function pointers, though each feature only works with its whole set. Callers check one pointer and then call the others: stepwise addition tests only whether fast stepwise is in effect before calling the begin, join-score and join hooks. A criterion that fills in only part of a set would crash or misbehave. Each feature should be present entirely or absent. The step-begin hook's "first step" mode, which nothing uses, should go.

Today installLikelihoodHooks fills the search record with two lambdas, resamplePatternsInPlace and patternWeightsChanged. It sets fastStepwise to fastStepwiseInEffect and, apart from that, sets fastStepBegin, fastJoinScore and fastJoin. The bootstrap code checks both resampling pointers in patternGroupToResample. But patternReplicate calls patternWeightsChanged without checking it, and restorePatternFreqs checks only that one. StepwiseBuilder::run keeps the whole criterion record in fast_ after checking only fastStepwise, then calls fastStepBegin, fastJoinScore and fastJoin through it. Nothing in the record's type ties these members together. The comments say they belong together, but a new criterion author could set some and not others.

The fix I want is to make each feature a single pointer to a small record of its functions, declared next to the criterion record. A null pointer means the criterion lacks the feature, and a non-null pointer means all of its functions are there. For likelihood, the two records can be constexpr objects in the file's anonymous namespace, pointing at named functions. So I'll lift the two lambdas out into groupToResampleInPlace and patternWeightsChanged, keeping their bodies and the explanatory comment. I could keep more loose pointers and add assertions that they are set together, but that only catches the mistake at run time. Grouping them makes the mistake impossible to write. Keeping the records static and const also means the builder can hold just the fast stepwise record instead of the whole criterion record.

While I'm on the fast stepwise hook, fastStepwiseBegin takes a bool first that, when set, returned calcTreeLikelihood(tree, kNoLScore) instead of improving branch lengths. The only caller passes false, and only when order_.size() > 3. The first step's score comes from wholeTreeScore before the loop. So I'll drop the parameter and the unused branch. The function then always runs checkTraversalSeq, setActiveTreeForML, releaseAllCLAs and improveBranchLens. The record's comment should say the tree is readied for a step after the first.

Other places follow from this. The header needs the two new records, and the criterion record gets patternResample and fastStepwise in place of the old members. StepwiseBuilder stores a const pointer to the fast stepwise record and calls inEffect, beginStep, joinScore and join. The bootstrap code tests patternResample and calls groupToResample and weightsChanged. I should probably check that criteria other than likelihood leave both pointers null rather than uninitialized, and whether anything else referred to the removed member names.

Behaviour should not change, so tests should pin that down. A likelihood bootstrap with fast stepwise search and in-place pattern resampling should give the same trees and scores as before. Fast stepwise addition with ml.fastStep on should match its earlier results, including when there are only three or four taxa, around the order_.size() > 3 boundary. Parsimony bootstrap and stepwise addition should still fall back to rebuilding and whole-tree scoring when the pointers are null.